When the channel-volume pass plans copies of volume sends, later lookups can come out differently depending on copies already made. Once a copy lands on a track's last event, the search for the next sounding event starts treating that last event as reachable. The planner's answer should depend only on the track's real events. Copies made earlier must not change which sounding event a later send is tied to.

Today each TrackPlan carries a copyBeforeLast flag. considerSlot sets it once a copy targets the track's final event, that is when sounding equals eventCount(track) - 1. After that it passes the flag into the five-argument nextSoundingAfterTick as lastEventReachable. Inside the lookup, that flag overrides the rule that drops a hit on the last event when the per-list lastExcluded is set. So a send considered after such a copy can bind to the last event, while the same send considered earlier would not. The result depends on the order the slots are visited, not on the file. The reasoning behind the flag does not hold. A copy is always inserted before a sounding event that a walk already reaches, so it never uncovers anything new, including the last event.

I plan to drop the flag and the overload entirely. There will be one four-argument nextSoundingAfterTick that always honours lastExcluded, with a short comment in considerSlot explaining why copies don't matter. The header comment about virtually reachable last events goes too. Other callers of the five-argument form, if any, still need a look. A test should pin that a last event excluded by lastExcluded stays excluded after an earlier copy has targeted it, and that the planned copies do not change when slots are considered in a different order.